The two helpers at the end of the `separacao` namespace, `definicaoAlteracao` and `lugaresFaixaTransportadora`, build their result by declaring a local object and assigning it one field at a time before returning it. This is verbose, and the field names and values are hard to read together. I want each helper to return its configuration as a single initialized value that shows every field name next to its value, with no change in behaviour.

Right now `definicaoAlteracao` default-constructs a `core::TelaBase::Definicao`, assigns `nome`, `titulo`, `larguraTwips` (9000), `alturaTwips` (3300) and `corteNomeEmpresa` (15), and returns it. `lugaresFaixaTransportadora` does the same for `core::FrameFaixa::LugaresTransportadoras`, filling in eight rectangles and setting `nomeComBorda` to true. I'll have each function return a braced initializer with designated fields. That keeps the names visible, so a plain positional aggregate initializer that would hide which number goes where is not an option. It also drops the temporary variable.

Designated initializers have some conditions. The project must build as C++20 or later, which I still need to check. Both structs must be aggregates, with no user-declared constructors. The designators must follow the order in which the fields are declared in the headers, or the code won't compile, so I have to check the declaration order of `Definicao` and `LugaresTransportadoras` against the order I use. Fields I leave out take their default member initializer, or are value-initialized if they have none. That is the same or stricter than the old default-initialization followed by assignment. The rectangle braces such as `{120, 120, 3000, 240}` have to keep initializing the nested type as before. A test should confirm that both helpers still return exactly the same field values, including `nome` at width `9000 - 3180 - 120`.